The clients window's class name, and those of the billing-rates and automatic-billings dialogs it opens, follow a descriptive style that matches neither each other nor the rest of the program. The invoice-detail dialog it already uses, the form entry names like "FrmClients", and the window names the host opens, like "FrmTimeSlip", all follow one form naming. Rename these classes, and the clients window's designer form, to that scheme so a class can be found from its form name. The windows must behave exactly as before, with no change in what they save or show.

This source file defines the clients window as ClientWindow. Its designer form is Ui::ClientWindow, its static table of slip-status choices is ClientWindow::kStatusRanges, and it opens BillingRatesDialog from editRates and AutoBillingDialog from editAutoBilling. The rest of the code already speaks in form names. The destructor saves placement under the entry "FrmClients". The window asks the host for "FrmTimeSlip" and "FrmInvoices". The invoice detail it opens is already billing::TFrmInvDetail. Even AutoBillingDialog builds its controls from Ui::TFrmAutoBillings. So the class names are the odd ones out, and finding the code behind a form name means knowing a second name.

I am going to rename the classes to match their forms. ClientWindow becomes TFrmClients, BillingRatesDialog becomes TFrmBillingRates, and AutoBillingDialog becomes TFrmAutoBillings. The same sweep renames SlipWindow to TFrmTimeSlip and MainWindow to TMainForm in their own files. I considered a lighter route, such as a type alias or renaming only the designer classes. I rejected it. An alias leaves two names for one class, which is the confusion I am trying to remove. The auto-billing dialog already shows what goes wrong when the class name and its Ui name differ.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, the destructor, the event overrides (showEvent, event, closeEvent, changeEvent), and all the page helpers from openTables through receiveFunds. The out-of-line definition of the kStatusRanges static member changes too, since it is a definition and must use the new class name. form_ is now built as Ui::TFrmClients, so the designer file's class name has to change with it. Otherwise the generated header will not provide that type. The two dialog constructions in editRates and editAutoBilling take the new names with unchanged arguments.

Several other places have to move together. The header declaring the clients window needs the new class name, and so do the headers for the rates and auto-billing dialogs. The rates dialog's own source file needs the new name on its definitions. Whatever registers windows with the host, probably a registry keyed by "FrmClients" and similar names, builds these classes by type name and needs updating. Tests that create or look up these windows by class name must follow, and any moc-generated references will follow on the next build. I also have to check that nothing else already uses a TFrm name that could now clash, for example in a different namespace.

There are a few edge cases. The placement entry "FrmClients", object names like "FrmTimeSlip", and menu-right codes like "C14" are strings, and this rename does not touch them. Saved window positions and settings therefore stay readable. Pointer-to-member connections such as &TFrmTimeSlip::BtnCancelClick must be renamed everywhere they appear. If one is missed, the build fails rather than misbehaving, which makes the rename fairly safe to check. A string-based lookup of a class name, if there is one, would not fail at build time, so I need to search for the old names as text.

For testing, the existing window tests should pass unchanged apart from the type names. A clients window should still open, save its placement under "FrmClients" on close, and open the rates and auto-billing dialogs from their commands. A useful extra check is that the host's registry still creates the clients and time-slip windows from their form names, so no registration is left pointing at a name that no longer exists.